The welcome screen test for pressing Go with no built panel no longer fits: the AR7030 panel now exists, so the test only skips itself. It should be dropped so the suite reflects real behaviour, with Go covered by the panel tests instead.

The Welcome test GoWithoutABuiltPanelSaysSoAndStays writes settings " 1", shows frmWelcome modelessly and clicks imgGo. It expects the window to stay visible and exactly one dialog whose text contains "not available". It also guards itself: if Windows::available(frmWelcome::panelName(1)) is true, it calls GTEST_SKIP with the note that Go is tested with the panels. Now that the AR7030 panel is registered, that guard always fires, so the test never checks anything and only adds a permanent skip to the output.

I am deleting the test outright rather than pointing it at another receiver index. Picking a number that happens to have no panel would be fragile and would break again as more panels arrive. The neighbouring tests stay as they are: the unknown-receiver-type case and the exit-positions case. I still need to confirm that the panel tests really exercise Go for receiver 1, opening the panel and hiding the welcome window, so the behaviour stays covered.